Numbers in config files are often padded with blanks, such as " 5" or "-80 ", but only unpadded integers take the quick direct conversion in `ReadNumber`. Every padded value falls back to the general `text::ToInt32` path. Loading a file with many padded numbers should be as quick as loading one without padding, and each value should parse to the same result as before.

`ReadNumber` tries `std::from_chars` on the raw value unless it is empty or starts with '+', and accepts the result only when the whole string is consumed. `from_chars` does not skip whitespace. A leading blank makes it fail, and a trailing blank leaves `ptr` short of the end. So any padded value drops to `text::ToInt32`. That fallback is correct but slower, and padded fields are common. I will trim spaces from both ends into a `string_view`, which copies nothing, and run the same '+' check and full-consumption check on the trimmed view.

The fallback still receives the original untrimmed value. That way its results and any error text for odd input stay as they are, and the trim only widens the fast path. Only ' ' is trimmed, not tabs. A value that is all blanks trims to empty, skips the fast path and goes to `ToInt32` as before. A value like " +3" still falls back because of the '+'. A test should check that " 5", "-80 " and "  7  " give the right numbers, that "5 x" is rejected or handled exactly as before, and that all-blank input still reports through the fallback.